The decimal separator used to write numbers is process-wide state today. Every test that cares about it has to set it globally and put it back afterwards, with a scope guard in the result-matrix tests, SetUp/TearDown in the data-set tests, and qScopeGuard in the calc-form tests. A forgotten restore, or a test that fails mid-way, leaks a separator into later tests. Anything running concurrently also sees whatever was set last. I want each formatter, parser and form that handles numbers to be told which separator to use when it is created. That way a test can pick one locally and production code can take it from the process locale once.

Right now TResultMatrixText is default-constructed and reads the separator implicitly. PreparePartsOf calls DecimalSeparator() to decide whether the fast ASCII path applies and which byte to emit. FormatValue goes through FloatToStr and FormatFloat, which probably read the same global as well. The tests in this file cope with that through a small SeparatorScope class. It saves DecimalSeparator(), calls SetDecimalSeparator, and restores the saved value in its destructor. Most tests open one with u'.' just to guard against whatever a previous test left behind. The comma test and the every-separator loop use it to switch separators.

The cause of the fragility is that the separator is hidden input. Nothing in the signature of TResultMatrixText says its output depends on it. Only discipline in every test keeps it right, and the same pattern is copied across the data-set tests, the calc-form tests and a benchmark. I want a value type, TNumberFormat, that carries the separator. Its default is the point, TNumberFormat(u',') gives the comma, and FromProcessLocale() is for the application. TResultMatrixText takes one in an explicit constructor, stores it as a member, and hands it to PreparePartsOf and to the FloatToStr/FormatFloat overloads. I could keep the global and add an optional override, but then the global stays the default and the hidden dependency survives. Requiring the format at construction makes every caller decide, and the compiler finds every call site for me.

In this test file the whole SeparatorScope class goes away. Tests that only wanted the point construct with TNumberFormat(). I use brace initialisation there, TResultMatrixText text{TNumberFormat()}, so the declaration is not read as a function declaration. BuildFile gains a format parameter that defaults to TNumberFormat(), so PairsNotComputedYetReadZero and the other point-only callers stay unchanged, and the comma test passes its format explicitly. The every-separator loop builds a const TNumberFormat per separator and constructs each text with it. That also means the separator no longer has to be the same for the whole process while the large-matrix test formats on several threads.

Edge cases stay as before, only now driven by the member. The fast path still needs decimals >= 0 and a separator below 0x80. Separators such as u' ' and u'"' must still produce a file equal to the concatenated cell texts, which is why that loop keeps all four. The comma case must still quote every value that has decimals, and it must leave values unquoted when decimals is 0, as the expected files show.

Other code has to follow. The header includes data/TNumberFormat.h and declares the member and the constructor. BuildDataSet takes a format, the data-set tests drop their SetUp and pass TNumberFormat(u',') where needed, and TFormCalc and TFormMain take a format in their constructors. The form tests use FromProcessLocale() for the main window and pass a comma format to TWindow instead of guarding the global. The benchmark passes a point format to StrToFloatDef. I still need to check whether any other callers of DecimalSeparator() or SetDecimalSeparator remain, and whether the global can go entirely.

The tests should pin down that output depends only on the format given to the constructor. The existing expected strings for point and comma do that directly. The cell-text/file equality across separators and decimals 0 to 10 guards the fast path against the general formatter. With no global mutated anywhere in this file, test order can no longer change a result.